When a named mutex cannot be had because its lock file in the sandbox cannot be opened or created, callers get a failure and nothing else. The installer's message, for example, only says "the installers' lock cannot be had". The user cannot tell which file or folder is blocking them. Callers need a way to learn the host path of the file behind a named mutex, so they can name it in a message. The path must match what CreateMutexW uses, with the Global\ and Local\ prefixes treated the same. Names that CreateMutexW refuses, and processes with no sandbox, should give no path.

Today CreateMutexW turns a name into its lock file in one place. It strips a leading "Global\\" or "Local\\", because the sandbox has one namespace. It then rejects an empty remainder or one holding a backslash with ERROR_BAD_PATHNAME, and runs the rest through FileNameOf. The file is then opened under root + "/.platform". Only CreateMutexW knows that mapping, so a caller that wants to report the blocking file would have to copy it. A copy could drift from the real rule, for example on how prefixes or odd characters are handled.

So I'll pull the prefix stripping, the validation and FileNameOf into one helper, LockFileName. It returns false for a bad name and fills in the file name otherwise. CreateMutexW keeps its ERROR_BAD_PATHNAME path and behaves as before. A new public function, platform::NamedMutexFile, declared in the header next to CreateMutexW, uses the same helper. It joins SandboxRoot() with "/.platform/mutex/" and the file name and converts the result to UTF-16 with Utf8ToUtf16, which is why WinString.h is now included. I should check that "/.platform/mutex/" really is where OpenLockFile puts the file, so the reported path is the true one. NamedMutexFile returns empty for a null name, an empty sandbox root, or a name the helper rejects. It is wrapped in try/catch and returns empty on an exception, because it is only used to build a message and must not throw.

The installer's InstallLock then names this file in its error. Tests should check these cases. Global\Named and Local\Named both map to Root()/.platform/mutex/Named. A name with an inner backslash gives an empty result, and so does a null name. For each lock-file fault, CreateMutexW fails with ERROR_ACCESS_DENIED and succeeds again once the fault is undone.